The AccurateRip checksum for a last audio track shorter than five sectors never matches the database. Our accumulator counts no samples for such a track, but the rippers that submit to the database count them. These discs should verify against the database like any other.

In TrackChecksumAccumulator::Feed, the sample index m runs from first to last, and only samples in that range count. For the last track, last is n - kEdgeSamples, clamped to 0 when n is not above kEdgeSamples, so a very short final track contributes nothing. The rippers that fill the database compute that limit in 32-bit unsigned arithmetic without a clamp. When n is below kEdgeSamples the subtraction wraps to a huge value, and every sample from first onward counts. To produce matching checksums I have to reproduce that wrap rather than the clamp. Casting n - kEdgeSamples to std::uint32_t does this directly. I'll add a comment saying it is deliberate.

For ordinary lengths the result is unchanged. When n equals kEdgeSamples, both forms give 0. A single-track disc takes first from the track-1 rule and the wrapped last, so it counts no samples, since every sample index lies below kEdgeSamples. Tests should pin these cases: a last track just under the threshold counts all its samples, one exactly at kEdgeSamples counts none, and a normal last track still drops its trailing kEdgeSamples.